When entering a stock-take sheet (仓库盘点单), the clerk records a loss or overage per product but cannot see that product's book stock. The number the difference is measured against stays hidden. The line grid should show the chosen product's current stock (库存) in a read-only column just before 损溢数量. It should fill in as soon as a product is picked and use two decimals. Reopening a saved sheet should show the stock as it stands now. Account sets made from an older template must show it too, or they will fail to open the sheet.

The stock-take form, TFrmCangKuDanJuXinXiBase opened with kPanDian, builds its line grid through SpGrid. Today it offers 损溢数量 but no stock figure. The product chooser registered for TFrmSangPinZiLiaoGuanLi already returns a KCS field with the row it hands back, next to ID, SPMC, XHGG and DW. So the value is available when a product is picked, and the grid just drops it. A saved sheet is read back through the ckpddcbst view, which has no kcs column yet. An opened document therefore has nothing to show either.

I want to add a 库存 column and place it so that its index plus one equals the index of 损溢数量. When the product chooser fills a row, it should copy KCS into that column, formatted as "100.00". The column must refuse editing. Focusing the cell should leave goEditing off in the grid options, so nobody can type over the book figure and mistake it for input. When a saved sheet is reopened, the column comes from ckpddcbst.kcs, the live stock, and not from a value frozen at save time. I am not adding a stored column to ckpddcb. The table stays as it is, and the view is the only place to change. That keeps what the sheet shows in line with current stock.

Older account sets were made from a template whose ckpddcbst view lacks kcs. A view cannot be widened like a column, so EnsureSchemaColumns has to drop and make the view again when kcs is missing. If that fails, it logs and returns false, as it already does for ygzl.mm. Its header comment should say so. I still need to check what else depends on ckpddcbst before recreating it.

The test stockTakeZeroRefusedAndSignedLoss should register a chooser that returns KCS "100" and check that the column sits right before 损溢数量. It then fires OnEditButtonClick on the SPMC cell of row 1 and expects "100.00" in 库存. Focusing the 库存 cell should succeed while editing stays off. After the existing save, reopening the sheet by its lsh should show "97.50", the stock as it stands now.